Today only queries get time-outs, and a login wait of five minutes. Commands such as saves run with no limit at all. Every statement also runs on the window's own thread. So a busy database, a lock held by another station or a slow network can freeze the station with nothing on screen and no way out.

Every statement should follow one time-out policy for login and for the statement itself, set from the station's settings. The technician should see that the station is waiting and be able to cancel. A cancel ends quietly. A time-out fails with a clear cause, even if the database client ignores its own time-outs.

Right now the database tests pin down an odd split. Get_Recordset opens its connection with a 60-second command time-out and a 300-second connect time-out, while Execute_SQL passes -1 for both, which means no limit. A save that waits on a lock held by another station therefore never ends. The only knob is setConnectTimeoutSeconds, and it is described as something tests shorten. Worse, the statement runs on the caller's thread, which in the station is the window. While the provider blocks, nothing can be painted, no notice can appear and nothing can be cancelled.

I want one policy for every statement on every engine. Opening a connection waits at most the login time-out, and every statement, saves included, waits at most the query time-out. Both are settable, probably from the database/login_timeout and database/query_timeout settings. Fifteen seconds for login is far more reasonable than 300 for a technician standing at a station. I will replace the two old constants and the old setter with a login and a query setter over a single Timeouts value.

To make waiting visible and cancellable, the connection has to be made, used and let go on a dedicated database thread. The caller waits behind a notice. I could have kept the work on the caller's thread and pumped events from inside the provider, but that reenters the window in the middle of a statement and still cannot interrupt a blocked call. With a separate thread, the caller can ask the connection to stop from outside. One long-lived thread rather than a thread per statement keeps the connections' thread affinity predictable. The test asserts that all three statements run on the same thread, which is not the test's own.

Cancelling has to be a failure the technician already understands. The statement is cancelled on its connection, the result is a failed record set, and lastFailureCause is the cancelled cause. The failure does not count as an open failure, and no message box appears, because the technician chose to stop. The notice should begin once and end once, and show only after its delay, so quick statements never flash it. The next statement after a cancel must run normally and leave no stale cause.

The hard edge is a client that ignores its own time-outs. The caller cannot trust the provider to return, so the waiting side needs its own deadline past the configured time-outs. When that deadline passes, it cancels the statement and ends as a time-out. The failure stays unshown, so a later reportFailure can show it once with the timed-out cause. Provider errors -2 and 1222 should map to that same cause. The notice should count the seconds waited. Because queries now cross threads, their rows must be read in full on the database thread. Commands read their rows through, so an error among them still fails the statement.

The test fake needs new powers: recording the thread each statement ran on, stalling on demand and noting that it was cancelled. The tests also need a probe notice that can cancel as soon as it is shown. The tests should pin down the default and changed time-outs on every statement, the single shared thread, a quiet cancel followed by a normal next statement, and a stalled time-out that ends well within ten seconds with the timed-out cause in its report. A rack load that is cancelled should leave the rack unchanged.